When the serial cable is pulled or the receiver is switched off partway through an upload or download, the transfer has no user-set limit. Users want a --timeout option, in whole seconds, that makes the CLI give up after that long without a byte from the receiver. Bad values must be rejected as usage errors.

The download and upload commands each build an ArgParser and pass control to runTransfer. Their command lines have no way to say how long to wait once the receiver has gone quiet. The link layer is getting a TransferOptions with a silenceSeconds field, default 30, and I need to fill it from the command line. I'm putting that parsing in one shared helper next to runTransfer, and the help text in a shared kTimeoutHelp string. That way download and upload give the same range, the same wording and the same error. It returns an optional exit code, like parseCommandArgs, so callers can write "if (auto failed = ...) return *failed;".

The value goes through parseInteger with bounds 1 and 86400. A bad value goes to usageError, exit 2, and the message quotes the text as given, so "1.5" shows up as written. A missing --timeout leaves the default alone. Tests should cover 0, 1.5 passed as --timeout=1.5, and 86401, each giving status 2 with nothing on stdout. The usage lines and help strings of both commands also need the option added.